Several dialog tests check the same two things by hand, each in its own way. They record a dialog's size, minimum and maximum and then compare them to a fixed size. They also build tiny playable wave files from their own private byte builders. The settings-dialog tests keep one copy of that builder and the sound tests keep another. The fixed-size check is repeated in the about-box and evaluation tests too, and some of them only check that minimum equals maximum. Each of these checks should live in one shared place. A window that is not pinned at its designed size should then fail in the same clear way as a misplaced child widget.

Today the settings-dialog test captures `size`, `minimum` and `maximum` inside the dialog callback. It later compares them against QSize(500, 342). Separately it calls `test::ExpectLayout` with the child geometries. The info test does the same for 600 x 541. The evaluation tests are weaker: they store the size plus a `fixed` flag. That flag only says that minimum equals maximum, and the test then compares the size to 402 x 309. Each test repeats the same three-way comparison in slightly different forms. A failure in the comparison reports a bare QCOMPARE mismatch instead of the combined layout message that `ExpectLayout` already builds.

The fixed size is part of the layout, so I want `ExpectLayout` to take it. I'll add a QSize parameter. When it is non-empty, the function checks that the window's size, minimumSize and maximumSize all equal it. If not, it appends "the window is not fixed at W x H" to the same `wrong` list. That keeps one failure report listing every discrepancy. I use `isEmpty()` as the "don't check" signal, which lets any remaining call site that doesn't pass a size go without the window check. I still need to see whether the header gives the new parameter a default. The alternative would be a second helper such as ExpectFixed. But that would leave callers making two calls and two verdicts, which is the duplication I'm trying to remove.

With the size folded into the layout check, the settings test drops its `size`, `minimum` and `maximum` locals. It also drops the three QCOMPAREs and passes {500, 342}. `QVERIFY(laidOut)` then covers both concerns. The info and evaluation tests change the same way. For the evaluation dialogs this also makes the check stricter. They now require the exact size for minimum and maximum too, not just that the two are equal. If any of those dialogs had been fixed at a different size, this would surface it. That is the point.

The wave builder is the second duplication. The settings test has `ValidWave()`, hard-coded to 8 data bytes. The sound test file has a parametrised `Wave(dataBytes, declaredData)` with the same header layout. I'll move the parametrised one into the shared test helpers as `test::Wave(dataBytes, claimed)`. The settings test then calls `test::Wave(8, 8)` in both places that wrote a good sound file. The bytes come out the same as before: a RIFF size of 36 + 8, the same 16-bit mono 22050 Hz header, a data chunk claiming 8 and eight zero bytes. So `Good()` and the settings-file test keep writing the same file. The sound test can keep its unqualified calls through a using-declaration.

`DamagedWave()` stays local. It is deliberately malformed, is only used here, and isn't the general builder.

Edge cases: the window check must run before the child loop, or at least feed the same list, so one `qFail` reports everything. A window of the right size but resizable must still fail, which is why I compare minimum and maximum and not just size. For testing, the existing dialog tests serve once they pass the size. If I deliberately drop a dialog's fixed-size setting, `laidOut` should go false and the message should name the expected dimensions. The sound tests should behave unchanged with the shared builder.